Two test files each define their own identical helper that lists a directory's file names in sorted order. The duplication should go away so that every test relies on a single shared version. That keeps the behaviour consistent and lets future tests reuse it without copying it again.

The replacing-file test and the bitmap test each carry a file-local `namesIn` that iterates `fs::directory_iterator`, collects each entry's filename string, sorts the result with `std::sort` and returns it. The two copies are word for word the same. The tests already pull `readBytes`, `TempDir` and `writeBytes` from `testing_support` in the temp_dir support header, so that is the natural home. I could keep one copy in one test and include it from the other, but the support library already exists for exactly this kind of helper.

I'll move the function into the `testing_support` namespace next to `countingBytes`, written with full `std::filesystem` names because the `fs` alias belongs to the tests. `<algorithm>` moves with it. Each test then gets a `using testing_support::namesIn;`, and the replacing-file test drops its own `<algorithm>` include. The header needs a matching declaration, which I still have to check. Behaviour is unchanged: results stay sorted, so the existing assertions on leftover temp files still pin it down.